The test helper that drags records onto a target in the records tree can only drag one item at a time. Tests of dropping several records together, such as a drop large enough to show progress and be cancelled or closed, cannot mimic a real multi-item drag. This helper should accept a whole selection.

Right now dropOnto clears the tree's selection and selects the one item it is given. It builds the mime data from the selection model's selected indexes, scrolls to the target, and drops onto the target's visual rect. Because the mime data already comes from whatever is selected, only the selecting step is tied to a single item. The new close-during-work tests (the "drop" rows) probably need a drop of many records so the work runs over enough steps to be interrupted.

I will add an overload that takes a QList of items, selects each after clearing, and leaves the rest of the flow unchanged. The single-item version becomes a thin call into it, so existing callers keep working. I prefer this over a separate multi-drag routine because the drag logic stays in one place. The header needs the QList include and a declaration of the overload. Tests should check that a drop of many items moves all of them, or just those taken before a cancel or close, and that the target's child count matches.